When a meter's reading crosses its alarm limits, the main reading view gives no sign of it. The big number looks the same whether or not an alarm is in force, and screen-reader users hear only the value. Someone glancing at the meter from across the bench cannot tell that the reading is out of range, or since when. The view should make an active alarm plain to see. The number should turn red, and a line should say which limit was crossed and since what time. The accessible text should carry the same alarm so that it is announced.

Today MainView builds what it shows from the session's state, the formatted reading, and the absence words. ShownTexts packs the detector name, serial number, value, unit and absence text into a list. RedrawIfChanged compares that list with painted_ to decide whether to repaint. UpdateAccessibleText builds the spoken string, and the constructor, RedrawIfChanged and paintEvent all call it or ShownTexts. Nothing in the view looks at the session's alarms. A crossing can therefore sit unnoticed, and since painted_ does not include anything about it, a new alarm would not even trigger a repaint.

I plan a small AlarmLine helper. It walks session_.ActiveAlarms() and formats each with AlarmSinceText from measure/AlarmText.h, passing the event, the unit, the alarm's time point converted to time_t, and "now". The results are joined with "; ". Computing the text in the view, instead of caching it from the alarm signal, keeps it in step with what the session reports at paint time. The window is already wiring OnAlarm for the status bar and title, and the view polls anyway. The alarm string then joins ShownTexts as a sixth entry, so any change in it forces a repaint through the existing comparison. The same string is passed into UpdateAccessibleText, which appends "; ALARM: " plus the line when it is non-empty. An alarm that comes or goes thus changes accessibleText_ and is announced through the existing AnnounceNameAndValue path.

For painting, I set the pen to a fixed dark red, AlarmColour, before DrawReading while an alarm lasts, and reset it to black afterwards. That way whatever is drawn after the reading is not tinted; DrawIdentification comes before the pen is set. When the meter is absent, the absence drawing takes over and the number is not coloured, but the alarm line is still drawn under either branch. An alarm that was active when the meter went away stays visible as long as the session still reports it among its active alarms.

The placement belongs in the geometry module, where it can be tested without Qt. AlarmLineHeightFor gives a twelfth of the view's height, but never less than the view's own font height. AlarmLineOrigin centres the line horizontally, with its bottom 4 pixels above the foot. DrawAlarmLine makes a bold copy of the widget font at that pixel size and elides on the right to width() minus 8. Several simultaneous alarms can make the line too wide, and cutting the end keeps the first alarm's words readable. It draws in the alarm colour and restores black. I use the view's font metrics for the minimum so a tiny window stays legible.

Edge cases: with no alarms, the joined string is empty. Nothing is drawn, the accessible text is unchanged from before, and ShownTexts only gains an empty entry. In the constructor, UpdateAccessibleText needs the alarm argument too, so the initial accessible name already includes any alarm the session holds.

Tests should pin the geometry: AlarmLineHeightFor(600, 14) is 50, AlarmLineHeightFor(120, 14) stays 14, and AlarmLineOrigin(800, 600, 300, 50) is at (250, 546). It would also be worth checking that the accessible text gains the "ALARM:" suffix while an alarm is active and loses it when the alarm ends.